App's state is a flat list of loosely related members. The confirm dialog's pending action and its guard, the receipt card and the last share outcome, the running scan and its error, and the disk figures with their refresh time all sit side by side. Clearing one of these means remembering every field that belongs to it, and each place that does so repeats that knowledge. The pages already keep their state in groups that reset as a unit, and App's own state should work the same way, so that clearing or moving one piece of state cannot leave a related field behind.

Today App holds `scan_job`, `pending_scan` and `scan_error` as three separate optionals, and `facts`, `trash_bytes` and `last_refresh` as public fields. The Trash count that `refresh_trash` leans on is a private `trash_count_`. Next to these are `pending_confirm`, a nested `ConfirmGuard confirm_guard`, `open_receipt` and `share_outcome`. The `Refresh` enum belongs to App itself. The page groups (`ReclaimPage`, `HistoryPage` and the rest) each already have a `reset` that a new Analysis calls. App's own state has nothing like that, so whoever clears it has to list the fields by hand.

The confirm dialog shows the cost most plainly. `confirm_modal` sets `confirm_guard = {}` when nothing waits, and on cancel or confirm it resets `pending_confirm` and the guard as two separate statements. Creation is similar. It reads `Facts::read(folders.home)` in one step and sets `last_refresh = now - 60s` in another, and the Trash count starts out as whatever its default was. I want four groups, each with its own `reset` that encodes what "cleared" means. `ConfirmDialog` holds the pending action and its `Guard`. `ShownReceipt` holds the open card and the share outcome. `ScanState` holds the job, the folder waiting for the next frame, and the last error. `Figures` holds the facts, the Trash bytes, the last refresh and the Trash count.

I could keep the fields flat and add free helper functions. But grouping them follows the pattern the header already uses for pages, and it lets each `reset` carry a documented rule about what it keeps. `ShownReceipt::reset` closes the card but keeps `share_outcome`, because the History page's card of the same receipt still reports it. `ScanState::reset` drops only the job: the last failure stays for the status bar, and so does a folder queued for the next frame. The failure path gets its own `fail`, which stores the error and drops the job together. `Figures::reset(home, now)` reads the facts and zeroes `trash_bytes` and the count. It also backdates `last_refresh` by 60 s so the first frame refreshes. `create` then needs only that one call, and the separate facts read goes away.

The refresh logic moves into `Figures::refresh` along with the enum, and its rules stay the same. `Periodic` recounts through `trash_count.refresh` only when what the count rests on may have changed, and it reads only the volume figures, keeping the last ones when `volume_facts` fails. `AfterChange` counts every receipt item and reads the facts whole. Both set `last_refresh` to the given instant. I keep `using Refresh = Figures::Refresh` on App so that callers of `refresh_figures` still compile. I also add `ShownReceipt::shift`. When earlier records are read in front of the history's receipts, both `open_receipt` and `share_outcome->receipt` have to move by the same amount, and one method makes it hard to shift only one of them. `ReclaimPage` gains `remove_later` and `take_removals`: the plan rows still read the plan while they draw, so removals are gathered and applied after the page has drawn.

Every access has to follow the new paths. That covers the scan start code, `confirm_modal`, and the refresh code, which probably lives in a few page files I still need to go through. The tests need the same treatment: the journey test, the creation test, and the scan-message test that reads `scan_job`.

The tests should pin down the behaviour the groups now own. Creation should leave `figures.last_refresh` at now minus 60 s and a non-zero `figures.facts.volume.total`. After the first frame, `scan.pending_scan` should be empty and `scan.scan_job` rooted at the requested folder. The journey should show `confirm_dialog.pending_confirm` cleared after confirming, `shown_receipt.open_receipt` at 0, and `figures.trash_bytes` equal to the planned bytes, dropping to 0 after a put back. Small unit tests of `shift` and of what each `reset` keeps would be worth adding.